In the day timeline you can already tap an empty hour to start a new event at that time, but you cannot mark out a longer stretch. When I drag over empty hours from 9:30 to 11:15, the new-event form should open with exactly that span as the event's start and end, not a one-hour default. Tapping without a drag should behave as it does now. A dragged end that is not after the start, or an end with no start, should be ignored in favour of the one-hour default.

Right now EventEditor builds a new event's form in formForNewEvent. The start is presetStart when the timeline supplied one, and otherwise the chosen day at the current wall-clock time. The end is always the start plus kHourSeconds. The timeline can only pass a start into the editor, so a span dragged over the hours has nowhere to go, and the form would throw away its length.

The timeline side gets its own work. A draggedSlot on DayTimelineModel will use newEventSlot and draggedSpan to snap the drag to the grid and turn it into start and end dates. That leaves the editor needing one more input, a preset end, set the same way as presetStart before fill(). I want it to mirror presetStart exactly: an optional Instant member, a QDateTime property with a getter, a setter that goes through assign() and instantOf() and emits presetEndChanged, and a resetPresetEnd so that QML can assign undefined to clear it. The header comment that lists the inputs set before fill() also has to mention it. One other option would be a duration input, but the timeline naturally produces two instants, and an end instant keeps daylight-saving arithmetic out of the editor.

In formForNewEvent, the preset end is used only when there is a preset start and the end is strictly after it. With no preset start, the start falls back to the current time on the chosen day, and a dragged end has no sensible meaning next to that, so the old one-hour default applies. An end equal to or before the start would give an empty or negative event, so the default applies there too. The repeat weekday and repeat-until stay based on the start, which is what the unchanged code already does.

The end persists on the editor in the same way presetStart does. Whoever opens the form for a plain tap or an existing event probably needs to clear it, just as presetStart is cleared. The QML callers still need a look to make sure they reset both values.

For the tests, openNew in the editor test gets an optional presetEnd argument. It always calls setPresetEnd, passing an invalid QDateTime when no end is given, so nothing carries over between rows. The data table gains a presetEnd column, and I'll use a shared `none` for brevity. The existing rows keep their expected values. New rows should cover the points that matter:
- A dragged span on March 17, 9:30 to 11:15, opens with exactly those times. The weekday and repeat-until stay derived from the start.
- An end at 9:00 before a 9:30 start falls back to 10:30.
- An end alone, with no start, still gives the current-time-plus-one-hour defaults on the chosen day.